After an import, the map index has to read every point of each new track again just to find the track's bounding box, which is slow for large files. The import already sees each point as it writes it. The box for each imported track should be known at the end of the import, so the map index does not re-read the points.

Today the import writer gives rows their keys in order. Points go out a batch at a time, on a writer thread once there is more than one batch, and nothing here commits because the caller's transaction spans the import. Nothing records the extent of the tracks it creates. So whatever fills EtendueTrace probably scans Points afterwards. I will keep one box per new track in a vector indexed by key minus the first key handed out, captured in the constructor from nextTrace_. `trace()` appends an empty box, and `point()` widens the box of its track. This runs on the reader thread, so the writer thread and its mutex are never involved. At `termine()`, after the last batch, I insert one EtendueTrace row per non-empty box.

Edge cases. A point with trace 0 belongs to no track. A NaN x or y is stored as Null, so it must stay out of the box. A track with no usable point gets no row, and the map index fills it as before. I assume points only reference tracks created in this import. A test should check the min/max values, skipped NaN points, and that an empty track has no row.